C3D export always writes every frame of the motion and poses the skeleton under the default rotation convention. A motion whose joints use another convention therefore comes out wrong. There is also no way to export only part of a take. The export should honour the convention and length unit chosen for the motion, and it should be able to write just a chosen span of frames. Event times should count from the first exported frame. Progress and cancel must behave as they do now. A conversion done in the background while the file was read should still be reused wherever it applies, with byte-identical output.

Today `exportMotion` builds a `PoseEvaluator` from the root with no convention, so joints are always posed the default way. It converts all of `motion.rowCount()` rows, and the only posing parameter it takes is `millimetresPerUnit`. It also runs its own block loop. It copies the evaluator into a two-lane array and calls `FrameBlocks::computeBlock`. It appends points per block with `addPoints`, then walks each block frame by frame for progress and cancel. To add a range and a convention, I want the unit, convention and range to travel together as one options value. The command line can then pass whatever its setup resolved through `setup->exportOptions(motion)`, instead of threading more loose parameters.

I also want to stop duplicating the two-thread posing loop. Other exporters, and probably the foot table the command line now writes through a frame table, need the same thing. That is, pose each row of a range on two lanes, hand each posed evaluator to a consumer, then report the block so progress and cancel can run. So I will add a shared `poseFrames` to `FrameBlocks` that takes the range, the evaluator, a per-frame callback and a per-block `blockDone` that may stop the loop. The export then just converts each posed evaluator with `C3DSamples::convertPose` into a preallocated slot. That is why I resize `file.points` to the full range up front rather than appending. Each lane writes to its own frame's slot, and the final resize trims to `converted`.

The pipeline is the delicate part. It converted rows from the motion's first row onward. Those results are only usable when the range starts at frame 0, and only up to the range's end. So `ready` drops to zero when `frames.first != 0` and is capped at `frameCount`. `takeConverted` itself has to refuse when the convention or unit differs from what the thread used. So its signature takes the options, and the pipeline needs the convention before the motion starts. The command line's setup callback should set both via `setPosing`. The pipeline's evaluator must also be built with that convention.

Cancel has to stay exact. The frames the pipeline already filled still need progress reports, and the user can cancel among them. I run `blockDone` over the ready prefix first. If it returns false, `ready` becomes the count converted so far and no posing happens. Otherwise posing resumes at `frames.first + ready`, but only if that does not pass `frames.last`. That guard also covers an empty range and a fully pre-converted range. Progress values and `converted` are relative to `frames.first`, so the sink sees 0 to count−1 whatever the range. The range is clamped to the row count, so an out-of-bounds request cannot index past the rows.

The header's documentation needs rewriting. It should say the range, convention and unit come from the options, and that the joint selection in the options does not apply. It should also say event times count from the range's first frame. Whatever places events must honour that offset, and that still needs a look. The defaults move so that events, progress and pipeline are optional after the options.

Tests should pin down several things. A ranged export should equal the matching slice of a full export. A non-default convention should change the positions, and export should agree with posing directly under that convention. With a pipeline, output should stay byte-identical to a run without one, both for a range starting at zero and for one that does not. Canceling inside the pipeline's pre-converted prefix, and inside a posed block, should keep exactly the frames up to the cancel. An empty or fully out-of-range request should produce a valid file with no frames.